When the store lists schools, it tidies a stream folder that has no head and an empty log by removing it. It cannot tell whether that school still has rosters on disk. A school at version 0 that lost its head and its school file may then lose its genesis even though its rosters remain. Listing should leave such a history in place, unlisted, whenever the school keeps rosters.

Today `EventStore::list_streams()` takes no arguments. In the file-system store, `tidy_locked` removes every headless stream folder whose log holds no events through `remove_uncommitted_stream`. That is right for a create that never committed, because rosters are saved only after a create commits. It is wrong when rosters exist: then the genesis is the whole school and must stay. The store knows nothing about rosters, so the caller has to say which schools keep them. I'll give `list_streams` a `KeepsRosters` parameter, a `std::function<bool(const Uuid&)>` on the interface, where an empty function means no school keeps rosters. A callback keeps the store free of any roster knowledge. The parameter then threads through `tidy_locked` and `remove_uncommitted_stream`.

Every override needs the new signature, including test doubles. This throwing fake now takes `const KeepsRosters&` in `list_streams` and still throws `std::bad_alloc`. The long `filesystem_error` throw is only reflowed onto one line. A test should pin down two cases: a headless, eventless folder for a school reported as keeping rosters survives the listing and stays unlisted, while one without rosters is removed.